Date picture fields need reliable up/down stepping. Stepping should change the day, month or year, whichever part of the date the caret sits in, and it has to respect the field's low and high limits. Without wrapping, a step that would leave the range must do nothing. With wrapping, a step past the end must come back inside the range at a sensible date, not jump to an arbitrary one. A test should pin this behaviour so it cannot drift.

I want a test that pins how a date field using the "dd/mm/yyyy" picture responds to StepUp and StepDown. The range comes from SetRangeLowSlot and SetRangeHighSlot, and values are compared as day numbers from DateToDayNumber. I read the first argument of the step calls as the wrap flag and the second as the count. The caret position picks the unit: 0 is the day, 3 the month, 6 the year. I still need to check that the stepping code maps those positions the same way and does not step by a single day no matter where the caret is.

The cases I care about are the edges. At 31/12/2026 with a range of all of 2026, a day step up without wrap must leave the value alone. With wrap it must land on the low limit, 1/1/2026. The harder case is a year step that overshoots. With limits of 15/6/2024 and 15/6/2026, a year step up from 10/3/2026 gives 10/3/2027, which is past the high limit. I want it to keep the same day and month and move to the low limit's year, which gives 10/3/2024. That is still below 15/6/2024, so it then moves inwards by whole years until it fits, giving 10/3/2025. Clamping to the limit itself would throw away the day and month the user was working with. Then a month step down by two from the caret at position 3, without wrap, should give 10/1/2025. That checks multi-unit counts and that the year step left the value valid.

I re-assert Focused before stepping after reassigning the value, because stepping probably depends on focus state. I keep the test in its own anonymous namespace after the display tests, using the existing RecordingHost and SetUpField helpers.